The Setup, View > Alarm Settings and Help > About handlers all take the whole program object and reach directly into its members: its state, host, message window, alarm settings, profile and polling flag. That ties every configuration command to the application class. They cannot be exercised without constructing the full program. I want the handlers to depend only on the narrow set of services they actually use, so they can be tested in isolation.

Right now each handler declared in this header takes a CProgram&. The implementations poke at its internals directly. They read m_state for product type and cached values. They go through m_host for sounds, message boxes, dialogs and redraws. They check m_bTimerRunning to decide whether to reset the link, and they read and write m_alarmSettings and m_profile. OnSetupMaskAngle even writes state.m_nMaskAngle straight into the program's mutable state. Because the signatures name CProgram, every handler file includes the application header. Any test would need the whole program. I'll switch the declarations and definitions to an IConfigContext& that exposes exactly what these handlers use: State() as const, Events(), MessageWindow(), AlarmSettings(), Profile(), IsPolling(), SendCommand, StopPolling, ReopenAndPoll and OnComSetup. I'm not just handing over CProgram's members piecemeal. Making State() const means the one write, the mask angle after MAG1, becomes an explicit NoteMaskAngle call. That way the interface says which state mutations a handler may make.

The dialogs built with the program, such as CDacValueDlg, CRateOutputDlg, CTimeTagDlg and CMaskAngleDlg, have to accept the context too. CProgram probably needs to implement the interface, and the menu dispatch has to pass it. The remaining handlers' implementations still need converting. Tests with a fake context should pin down the polling logic. Rate Output and Time Tag return early when not polling. When polling, they call StopPolling only after OK and always call ReopenAndPoll. Mask Angle notes the value only on the MAG1 path, and the Preset handlers do nothing for non-Mirelle units or when the user cancels.